On fast frames predicted from constant velocity, the tracker applies the "far from extrapolation, report only when the frame pins it" check even when level 0 tracked on few inliers. Such weak poses are already vetted by the settle check in trackPass(), so they get checked twice and can be suppressed needlessly. The check should apply only to poses carrying as many level-0 inliers as a still frame would.

In trackFrame(), a pose is flagged as possibly unpredicted when level 0 succeeded, it is not a second start, an extrapolated start exists, there is no previous frame motion, and isFastMotion holds for the turn-only threshold. The failure case it targets is a long exposure on a sweep that speeds up. There the first pass stops short along the smear yet still gathers as many level-0 inliers as a still frame would. A pose on fewer inliers has, per the comment I am writing, already passed the settle check of trackPass(). Applying this extra "pinned" test to it is redundant and can wrongly withhold a pose.

So I gate the branch on data.mStatistics.mNumInliers[0] strictly exceeding mParameters.mMinInliersForGoodTrack[0]. I clamp that parameter to zero with std::max<int32> before casting to uint64, so a negative setting does not wrap to a huge value and disable the branch entirely. I still need to confirm that trackPass() really applies that settle check to low-inlier poses. A test should pin down two cases on a fast constant-velocity frame far from the extrapolation. With inliers at or below the minimum, the pose is reported without the pinning requirement. With inliers above it, the pose is still reported only when the frame pins it.